The simulated board keeps the I2C slave selected with I2C_SLAVE outside the board model. Each open of dev/i2c-0 allocates its own record in the filesystem glue, and the model only receives a bare address on each read, write or probe. Selection therefore cannot be exercised or checked through the model alone, and the 7-bit address check sits in the glue instead of next to the bus simulation. I want the model itself to track which slave each open file has selected, so that per-file selection can be driven and tested directly against the model.

Today dev_open stores a heap-allocated I2cClient pointer in fi->fh. dev_ioctl writes the selected slave into its atomic field. dev_read and dev_write read that field and pass the address to BoardModel::i2c_read and i2c_write, which trust whatever address they get. The model cannot tell one open file from another, and the address bound is checked against a constant in the glue. I plan to move the per-file state into the model. I will add a map from handle to slave address, guarded by mutex_. i2c_open hands out next_handle_ and post-increments it, starting at 1, so handles are never 0 and are never reused. i2c_close erases the entry. i2c_select rejects anything above 0x7f with -EINVAL and otherwise stores the address.

The transaction calls will take the handle instead of an address. The hard part is the stall. The BMC stall must still happen outside the lock, or every other bus user and sensor update would block behind it. So i2c_read and i2c_write will look up the address under a unique_lock, unlock, call wait_stall if the address is the BMC's, and then relock for the presence check and the log entry. The address is captured once, so a select that races with the stall does not change the ongoing transaction. i2c_probe has no stall, so it can look up the slave under its existing lock_guard. A small slave_of helper returns 0 for a handle with no entry. An unselected or already-closed handle then behaves like address 0, which probably ends in ENXIO rather than the old -EBADF for a null client.

The glue changes with this. dev_open stores the handle from i2c_open in fh. dev_release calls i2c_close only for /i2c-0, because fh means nothing for other paths. dev_read and dev_write pass fi->fh through, and the null-client checks and the local address constant go away. The ioctl path should call i2c_select; that still needs a look where it is wired. The header comment and declarations must describe the handle contract, including that the slave is 0 until selected.

Tests should pin down several things. Handles from separate opens are distinct and keep independent selections. i2c_select accepts 0x7f and returns -EINVAL for 0x80. Reads, writes and probes log the selected address for their handle. A handle that was never selected goes to slave 0. After i2c_close, the handle no longer carries its former selection. A stalled BMC read on one handle should not block a probe on another.